The KMZ export names each colour folder after its legend class as "(low-high) count", and the bounds are always written with two decimals. For a variable with small values, such as a formula column that divides capacity by a million, several distinct class bounds round to the same two-decimal text. The folders then cannot be told apart and do not match what the legend shows. Bounds that would print alike at two decimals should get as many more decimals as it takes to distinguish them. The GUI test for KMZ colour folders should cover this case.

The test KmzColourFoldersAreTheLegendsClasses walks a set of rows. For each it picks a variable, sets the range options, exports a KMZ and reads the folders back with a small script that prints each folder's name and its placemark count. It builds the expected text from UserView().RangeTable, looping over Ranges::LegendClasses and formatting each class as "(%.2f-%.2f) %d". That hard-codes two decimals. The export side is being changed so bounds that collide at two decimals get more, so the fixed format would stop matching once such a variable is exercised, and today nothing in the test exercises one.

To exercise it I need a variable whose class bounds are small fractions. The simplest source is a formula column. The testutil::MakeFormulaColumn helper builds one through Secondary::DlgFormula from "Cap" as "A/1000000", named "Millon", and I assert it succeeds before the colour dialog opens. Then I add a row {"Millon", 5, 13, false, false} right after "Capacidad". It is the same data scaled, so it should give the same five classes and thirteen coloured links. Its bounds, though, fall well under one, where two decimals collapse them. Placing it between Capacidad and the next Vel. Flujo Libre row also checks that switching variables still rebuilds the classes.

For the expected names I mirror the precision rule in the test rather than hard-code digits for this one row. That keeps the existing rows, whose bounds are distinct at two decimals, on "%.2f". I start with "%.2f". For each candidate precision I collect the distinct float bounds (Low and High of every legend class) into a set, and their formatted strings into another. If the two sets are the same size, the format separates every distinct bound and I stop. Otherwise I move to the next precision, trying 3 through 6. The loop formats before it updates, so "%.5f" is the last precision actually checked. That caps the search, and that is enough here; the exporter presumably uses the same rule, which is worth a look to confirm the cap agrees. Bounds shared between adjacent classes, where one class's High equals the next's Low, are counted once because the set of floats dedupes them. That matters, since counting them twice would make the sizes never match.

Comparison is on float values, the type stored in RangeTable, and each is cast to double only for formatting, the same conversion the exporter probably applies. The want string is then built with the chosen format substituted for both bounds. Everything else stays as it was: the banded counts, the per-class link tally and the newline count against the expected class count. The comment above the test gains a sentence explaining that bounds that would print alike take extra decimals. I also include the formula-column support header.

What the test should pin down is that the "Millon" folders carry enough decimals to be distinct, and that they equal the legend's classes with the same link counts as Capacidad. It should also confirm the other variables keep exactly two decimals.